The twips layout carries four near-identical setters for left, top, width and height, plus a `set` that merely repeats `place`. Each copy is another spot for a slip. I want one path for changing a single part of a widget's recorded place, with callers' behaviour unchanged.

Today `setLeft`, `setTop`, `setWidth` and `setHeight` each do the same three things. They read the recorded rect with `get`, overwrite one float field, and hand the rect back to `place`. Only the field differs. `set` just forwards to `place`, so it adds a name without adding meaning. I'll fold the four bodies into one function that takes a pointer to the `TwipsRect` member (`float TwipsRect::*`) and does the read, assign and place once. The four named setters stay as one-line inline wrappers in the header, so existing callers such as `mSentItemsHide_Click` keep working. A pointer-to-member beats an enum-and-switch because it needs no mapping and cannot go out of range.

I'll drop `set` outright. Its caller in `applyResize` will call `place` instead, and any other callers probably need the same edit. One edge case: `get` returns an all-zero rect for an unrecorded widget, so setting one part of such a widget places it with the other parts at zero, as before. A test should check that each wrapper changes only its own part, leaves the others intact, and applies the result to the widget.